If the game is killed or the session ends partway through a save, the score file can be left half-written or unswapped. The hashes then no longer match, and the next start reports corruption. A save cut short should leave the previous score file whole, and the caller should learn when the save failed.

Right now SaveScores calls WritePlainScores, which opens the score file with "wb" and writes every record in plain form straight over it. Only afterwards does SwapFileBytes turn the file into its stored, pair-swapped form. That leaves two windows where an interrupted run leaves a broken file: during the write, and between the write and the swap. SaveScores also returns nothing, so a failed open goes unnoticed.

I want to build the whole stored form in memory, with the records appended, filler drawn from rand(), and the pairs swapped, and expose that as StoredScores. SaveScores then writes those bytes through the replacing open and returns the result of commit as a bool. The alternative the code suggests is to keep writing in place and swap afterwards, but that cannot avoid the gap. The header comment has to state the new contract. Callers that ignored the old void result probably need a look, and the shutdown path that now reports failed paths should use the bool. A test should check that StoredScores fed back through ParseStoredScores gives the same table and scores, and that an unwritable path returns false.